The test fakes spell the orlo_core component's routing name and message names as string literals, repeated across many test files. If a name changes, the fakes drift apart from the real component without warning, and a typo in one suite can stay unnoticed. The test fakes, including the upload tests' fake orlo core, should take these names from the single shared definition that the production side uses.

The upload test's fake_orlo_core builds a scripted component registered under the literal "orlo_core". Its handler reads "msg" from the request, passes the "param" object to the test's callback, and, unless the callback returns null, answers with msg + "_response", the callback's answer as "param", and any "user_data" copied back. The window and browser suites have the same literal, and they also write message names such as "check_user_l2", "get_ad" and "search_resource" by hand. I am moving all of them to the shared messages/orlo_core.h header. Here that means passing orlo_core_msg::routing_name to component_ and including the header.

The handler body stays as it is, reindented only. The reply name is still built generically by appending "_response" to whatever msg came in. Other suites use named constants like check_user_l2_response, but a per-message lookup would be pointless for a fake that answers every message. The count and requests helpers keep taking plain strings, so callers can pass literals or the new constants. The existing upload tests should be enough to confirm the fake is still reachable under the shared routing name. If they still route requests to it and get replies, the rename holds.